When a table is opened in the order of a sort tag that may not exist, callers open it in physical order and then switch to the tag if it is present. When the tag is there, that costs two passes over the records, which is slow on large catalogues, for example when listing from the command line. Callers need a way to say before opening "use this tag if the table has it, otherwise physical order", so the table is read once. A tag asked for outright must still be an error when it is missing.

Today callers such as openInActiveOrder and openKeepingCurrent call open(), check for the sort tag, and then call setIndexName, so the records are walked once in physical order and again in the tag's order. I want Table to accept a tag wish before open(). If the tag exists, open() goes straight to its order. If not, it falls back to physical order and indexName() stays empty. I keep this as a separate setter, setIndexNameIfPresent, which sets the name and marks it optional, rather than making setIndexName lenient. A plain setIndexName for a missing tag has to keep failing, because other code depends on that refusal. Those callers then set the wish before opening instead of switching afterwards.

The test must cover several things. With the tag absent, the wish gives physical order and skips deleted records (b, a after deleting c). Once the tag is added with Upper(Left(Title,80)), the same wish gives sorted order and reports the tag name. An outright setIndexName on a missing tag is still refused on open(). The edge case is a wish followed by an outright setIndexName for the same missing tag: that must also be refused, so setIndexName has to clear the optional mark. I still need to check that the mark is reset correctly there and across close()/open().